The join and host windows now sit under the lobby's ui folder, and the join window's lists are plain list views backed by models instead of item widgets. The shared test header that finds each window control by its object name still includes the old header paths and still looks for the join window's lists as item widgets. Today the lobby tests no longer build, and once they do, each list lookup ends the run as a missing control. The header should find every list as it now exists and let tests read what a list shows, top to bottom.

This header gives tests one accessor per control. Each accessor calls controlNamed with the expected widget type and the object name the control keeps, and a control that is missing ends the test run at once, naming the window and the control. At the moment it includes "lobby/HostWindow.h" and "lobby/JoinWindow.h", and the five join-window lists (lstSessions, IP_MasterList, SessName_TempList, IP_SessionList, SessGUID) are looked up as QListWidget.

The join window now builds each list as a QListView with edit triggers off and uniform item sizes. A QListView is not a QListWidget, so every one of those lookups would be reported as missing even though the control exists under the right name. The includes also have to follow the headers to lobby/ui. I will change the include lines and retype the five accessors to QListView, and swap the QListWidget include for QListView.

The harder part is that callers used count() and item(i)->text(). A view has neither, because the texts live in its model. I could have each test walk the model itself. One test already has a rows() helper built on the old calls, and the join tests will need the same thing in several places, so I would rather put one helper here, listTexts. It takes the view, asks for its model, and collects the display data of each row at the view's modelColumn, in order. I use modelColumn rather than column zero so the helper reads the same column the view draws. A view with no model yet should give an empty list and not crash, so the loop checks the model before it reads rowCount. The helper reads the model only, so it stays cheap and does not depend on the view having been laid out.

Other places still need a look. Test code that clicks a row has to switch from visualItemRect(item(row)) to visualRect on the model index at modelColumn. Test code that counted items has to count through listTexts or the model. The test files that include this header pick up the new include paths. The host-window accessors are not retyped here, so I still need to check whether any host-window list changed type too. The tests also build the public game list without the dialogs argument now, but that concerns their setup and not this header.

A test should pin down that listTexts returns the shown session rows in top-to-bottom order after a refresh, and that it returns an empty list for a view whose model is empty. Each retyped accessor should resolve on a freshly built join window, so a wrong type shows up at once as a named missing control and not as a later null dereference.